When a unit part's mesh file is truncated or garbled, OGRE often loads it without throwing. The result can be a mesh with no submeshes, a submesh with no vertices, indices that point past the vertex count, or positions that are NaN or absurdly large. Today nothing reports this. The unit draws wrong or crashes later, far from the cause. Loading a unit part should name the mesh and say briefly what is wrong with it. The report should come once, in the same data-slip channel that already flags a file that is not a mesh at all, so authors can find and fix the bad asset.

CGAUnitPart::Load already catches the case where the mesh manager throws. It reports "is no mesh" through ReportUnitDataOnce and resets m_Mesh. A mesh that loads cleanly is trusted completely. The code goes straight on to check hasSkeleton and request the skeleton. A damaged file that the serializer happens to accept gives no sign at load time. The failure shows up later, in rendering or skinning, with no pointer back to the file. I also want the skeleton side to catch a file that loads as zero bones, so the mesh check belongs in the same family.

The mesh check goes right after the try/catch and only runs when m_Mesh is still set. It reports "mesh <name> is damaged: <reason>" through ReportUnitDataOnce, so each mesh is named once however many units use it. I leave m_Mesh in place rather than resetting it. The existing path keeps going with a mesh that may still partly draw, and the report is the point. Whether a hard reset would be better is a later decision.

The detection lives in a helper in an anonymous namespace, MeshDamage, which returns an empty string when it finds nothing. It checks, in order:
- The mesh has at least one submesh.
- Each submesh has vertex data with vertexCount above zero. For that it uses sharedVertexData when useSharedVertices is set, and the submesh's own data otherwise.
- The index range fits inside the index buffer.
- Every index, read as 16- or 32-bit depending on the buffer type, is below vertexCount.
- The vertex range fits inside the position source buffer.
- Every position component is finite and no larger than 1.0e6 in absolute value.

The threshold is a judgement. No map comes near a million units, so anything past that is bytes that were never a position. The first problem found ends the check. One reason per mesh is enough for a report.

Some edge cases. A submesh with no index data, or an index count of zero, is drawn without indices, so I skip the index checks for it. I only read positions when the POSITION element is VET_FLOAT3. Other formats exist, and reading them as floats would give false alarms, so those skip the position check and do not report. Reading a buffer needs a read-only lock. HardwareBufferLockGuard releases it on every early return. The range checks come before each lock so I never read past the buffer's end. That reading is also why the file now includes OgreHardwareBufferManager.h and cmath.

Reading back hardware buffers costs something, but it happens once per mesh load, not per frame. If shadow buffers are not kept, the lock may go to GPU memory. That is acceptable for load-time data checks, but it probably deserves a look in the render setup.

A test should give a unit part a deliberately damaged mesh. One case is an index past the vertex count, and another is a NaN position. Each should expect exactly one report line naming the mesh and "is damaged", however many units of that type spawn. A valid mesh, such as the unit_body.mesh the other tests use, must give no such line.